The fake platform in the CLI tests can only fail every write or none, so no test shows what happens when the disk fills partway through a large output. Now that output is gathered in blocks and written by a second thread, a mid-stream failure needs coverage. It should report "No space left on device", leave no file, and print nothing for stdout output.

Today the fake Sink's Write throws Error(28, "No space left on device") only when failWrites is set, so the error comes at the very first write. The new Output class opens the sink on first write and hands mebibyte blocks to a writer thread. A disk that fills after some text has gone out follows a different path: the writer thread fails while the encoder is still filling blocks, and that failure has to come back as the output's own failure. To test that path I give the fake a byte budget, roomForOutput, which defaults to the largest size_t. The sink throws when the bytes already pending plus the new bytes would go past it.

I check the whole sum against the limit rather than accepting part of a write. I keep failWrites as it is, and the out-of-memory check still comes first. The test uses a 6 MiB input with 2 MiB of room. It should pin down the exact error message and that no output file is left for -o, and that standard output stays empty for percent encoding to standard output. The test resets the budget afterwards.